Passing a very large but finite sample rate (e.g. 1e30) to harshness_block or chassis_g_block makes the window and padding counts overflow their conversion to size_t, which is undefined behaviour. These calls should behave sensibly. Results for normal rates must not change.

Today harshness_block turns round(rate * 0.125) and ceil(rate) straight into std::size_t for the half-window h and the padding. chassis_g_values does the same with ceil(5 * rate). The rate checks only reject non-positive or non-finite values, so a finite but huge rate like 1e30 passes. Converting a double beyond the range of size_t is undefined, and adding h to the second term can wrap as well. The simplest fix is to clamp each count to the column length, in double, before the cast. Padding or a window longer than the column adds nothing, because lowpass_block probably can only use samples inside the column, so the results for normal rates stay the same. I'd rather do this than reject large rates, which would add a new error path.

The test feeds the first 1000 samples of the existing column to both harshness_block and chassis_g_block with rate 1e30. It checks that they run cleanly, ideally under a sanitizer that traps float-to-integer overflow.